The update download progress dialog shows only "Datei : " and the file name. It never says where the file comes from. It should also show, on a second line, the host the update is fetched from, so users can see the source. The dialog should also be wide enough that its whole window title fits in the frame.

Right now showProgress builds the QProgressDialog once and fixes the label text in the constructor, using "Datei : " plus MessageTable::text(1101). On later calls it only shows the existing dialog again. I want a second line, "von : ", followed by the host of UpdateAddress::infoUrl(). That means including updateaddress.h.

If I added the host to the constructor text, a dialog that already exists would keep its old label. So I create the dialog with an empty label and call setLabelText before every show(). The file name and host are then current each time the dialog appears, even if the address has changed since the first call.

The title "Download läuft..." can get squeezed, because the dialog sizes itself to its label. A minimum width of 320 is a simple fix and leaves the layout to Qt.

A test should check two things. After showProgress, the label of the dialog named "UpdateProgress" holds both lines, with the host from UpdateAddress. Its width is at least 320. A second call should update the label, not build a new dialog.